The binary property list reader can hand back data that the rest of the pipeline mishandles. A binary list that refers to the same nested list or dictionary in several places can build a tree far deeper than the nesting cap, because a reused object is only checked where it first appears. Text in a binary list can also hold characters XML cannot express, and carriage returns change into line feeds once the list is written back as XML. Binary lists should respect the same depth cap everywhere. Any text that is accepted should read back unchanged after an XML round trip, and text that cannot should be refused, as the XML reader already does.

The binary reader decodes each object once and keeps it in `m_decoded`, along with the weight of everything it holds. When an index shows up again, `object` increments depth, charges the cached weight through `weigh`, and returns the cached value. The depth check only looks at the level where the reference sits. It never counts how many levels the cached object brings with it. So a chain of lists that is first read shallowly can be hung again at the bottom of another chain. The final tree is then as deep as both chains together, yet every individual reference passed the `kMaxDepth` check. Shared references were meant to decode as copies within the caps, and the weight cap already works that way. The depth cap does not.

I want the cache to remember each object's height, counting its own level, next to its weight. On a cache hit I refuse when `depth - 1 + height` exceeds `kMaxDepth`, because the object fills levels from `depth` down through `depth + height - 1`. To make the height available I keep an `m_height` member that holds the height of the object read most recently. `object` resets it to zero before a fresh decode and adds one afterwards for the object's own level. Lists and dictionaries track the maximum over their items and store that maximum as `m_height` before returning. Scalars leave it at zero, so a scalar ends up with height 1, and so does an empty container. Dictionary keys go through the same item path, which does no harm since keys are strings. I considered two other fixes. Dropping the cache and re-decoding shared objects would undo the weight accounting that sharing depends on. Walking the finished tree afterwards to measure its depth would be a second recursive pass over data that may be hostile. Storing the height with the cached weight costs one int per entry.

The text issue comes from how the data is used. Whatever is read here is later written back as XML. A binary list can store any UTF-16 unit, but XML has no way to spell most control characters, U+FFFE, U+FFFF, or an unpaired surrogate, and the XML reader refuses all of those. I will add a check that allows tab, LF, CR, characters from 0x20 below the surrogate range, E000 through FFFD, and properly paired surrogates, and apply it to both the ASCII and the UTF-16 string paths. The ASCII path currently rejects only bytes above 0x7F, so a 0x01 gets through today.

Carriage returns need separate handling. XML readers normalise a raw CR, on its own or followed by LF, into LF, so `writeTextElement` silently changes "a\r\nb\r". I will write string and key contents by splitting on CR and emitting a `#xD` character reference between the pieces, skipping any empty pieces. Dates and the other typed elements never contain CR and can stay as they are.

Edge cases: a high surrogate at the very end of a string has no partner, falls inside the excluded range, and is refused. A lone low surrogate is refused for the same reason. A cache hit that fails the height check must return nullopt before anything is charged. Because `m_height` is overwritten on every read, containers have to capture each item's height immediately after reading that item, which the per-item lambda does.

Tests should build lists from several chains that share nodes. The test cases treat 256 levels, counting the top dictionary, as the limit: one chain of 255 and three chains of 85 must read with the expected depth, while two chains of 128, three of 86, and many long chains must be refused. For text, a mix of CR and LF, a surrogate pair, a control character, U+FFFE, and a half pair. The accepted cases must also parse back equal after serialize.